The setup form tests repeat the same steps over and over. Each one types the four recorder start and stop fields by hand and builds a PDF print choice for the next print dialog. The tests should state these steps once, so each test reads as the behaviour it checks.

Today the interval tests write EditStartDate, rcEdit1TimeStart, EditStopDate and rcEdit1TimeStop one field at a time. Each print test also builds a PrintChoice, points its outputFile into the temp program folder and hands it to messages.PrintTo. The same four or five lines appear in the print tests and in the save-interval test. The fixture is the natural place for them, next to New and Open. I'm adding a static helper that takes the four field texts, with "" for a field left empty. I'm also adding a member that queues a PDF answer and returns its path, which keeps the file checks simple. Since the fixture now calls setText on those fields, the QLineEdit header probably belongs in the fixture file.

Behaviour must stay the same. For the stop-only case, the start fields get empty strings rather than being left untouched, so I need to confirm a new form starts with those fields empty. The second print in the template test now asks for a separate file instead of reusing the first one. The refused-print case must still find no file at its own path.